The colour swatch row in a note window is invisible to screen readers and other assistive tools. It paints six swatches itself, so a tool sees one opaque widget and can neither tell which colour is current nor pick another. The row should appear as a group named "Color" with one pressable button per colour. Each button carries its colour's name, shows as checked when it is the note's current colour, and reports its on-screen position. Pressing a button picks that colour as a click would, and does nothing while the row is disabled.

Today `ColorSwatchRow` is a single custom-painted widget. Mouse clicks go through `colorAt` and `swatchRect`, and the row emits `picked`. The existing test already checks that the swatches carry the names Cítrico, Coral, Rosa, Lavanda, Cielo and Menta, so names exist for the painted swatches. Nothing exposes them through `QAccessible`, though. Qt's default interface for a plain `QWidget` has no children for things that are painted rather than made of widgets, so assistive tools find nothing to act on.

I'd rather not rebuild the row out of six child buttons. The painting, hit-testing and sizing all assume one widget, and child widgets would bring focus and layout side effects. Instead I'll provide a custom accessible interface for the row, installed from the constructor through a factory. It reports six virtual children, each a `QAccessible::Button`. Pressing one has to emit `picked`, and rather than emitting the signal from outside, the row gets a small public `pick(NoteColor)` that does exactly what a click does. The factory must be installed only once even when many rows are built. That is probably a static guard inside the install function, which I still need to write carefully.

The child interfaces need stable identity: `child(i)` must return the same object each time, `parent()` must be the group, and `indexOfChild` must agree with the index. So I'll create them once per row and keep them owned there, or register them with `QAccessible::registerAccessibleInterface`. Each child's `rect()` is the swatch rect from `swatchRect(...).toAlignedRect()` mapped to global coordinates. `childAt` on the group must hit-test the same way, so the two can't drift apart. The checked state follows the current colour. The press action must do nothing when the row is disabled, because a disabled row ignores mouse clicks too.

The test should build a row with sky as the current colour, show it, and check several things. The group's name is "Color" and it has six children. Each child is a button, and parent, index and `child` identity hold. The names come in the given order, and only the sky child is checked. Each rect matches the drawn swatch in screen coordinates, and `childAt` at its centre finds it. Pressing mint emits mint once. After `setEnabled(false)`, a second press adds nothing.